Writing a long LWM or VTP source file is slow. Most of the time goes into building one big intermediate text of the whole entry list before it is turned into single-byte output. Large entry lists are a normal case, so both writers should handle them without that cost. The files must stay byte-for-byte the same. That includes empty lists, single entries, blank entries, characters outside Latin-1 turning into "?", and the VTP rule that turns the first ", 0" of the last entry into ", 1".

Today lwmSourceText and vtpSourceText push the list through the line collector as one string. LWMListText or VTPListText first builds it by joining every entry with CRLF. For VTP, the last entry has its first ", 0" replaced by ", 1". The collector then converts that joined string to Latin-1. So each long list is copied once in UTF-16 and again as bytes. The UTF-16 copy is the cost I want to remove.

My plan is to teach the collector to take the entries one by one. Each entry becomes its own line, and the list block ends the same way it does now. For LWM, the old text probably ends every entry with CRLF, and the collector adds its own line end after that. So I write each entry and then one empty line. For VTP, I write every entry but the last as-is, then the last with the ", 0" rule applied. I move that rule into a shared helper so VTPListText and the new path cannot drift apart. An empty VTP list has no last entry, so it has to become a single empty line on its own path.

The test has to pin the exact lines between the header line and the following marker line, for both formats. The cases are an empty list, one entry, several entries where only the last may change, and two blank entries. I also include an entry outside Latin-1, plus one outside the BMP whose surrogate pair should become "??". Matching the expected lines exactly catches any extra or missing blank line at either edge of the block.